Two gaps remain in the command-line tool. With --delete, a source TGA that cannot be removed (read-only file, read-only disk, refused unlink) is left in place without a word, and the run still exits 0, so every later run converts it again. Hostile file names holding newlines, escape sequences, C1 or bidi controls, or non-UTF-8 bytes are written raw to standard output, standard error and the log. That splits lines and drives the terminal. Kept TGAs should be reported on standard error and fail the run. Names should print as one line of plain text. A run stopped by a signal should exit with 128 + N.

The exit status now comes only from how the batch ended and the counts of converted and failed files. A Completed run where the delete step quietly skipped a TGA looks exactly like a clean one. That is wrong for scripts. Since the TGA is still in the input folder, the next run picks it up and writes another JPEG under the next serial number. The batch summary therefore needs a count of kept TGAs. exitStatusFor should return 1 when every file converted but at least one TGA stayed. That is the same status as a partial failure, because the caller has something to look at.

Signals are the second gap in the status logic. I want exitStatusFor to take the stop signal as an optional second argument. A Stopped batch then maps to 128 + N, matching what a shell shows for a program that signal killed: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A closed standard output counts as SIGPIPE and gives 141. A signal that arrives after the last file was handed out stopped nothing, so a Completed batch keeps status 0 even with SIGTERM passed. An Unexpected end, such as memory running out mid-run with one file converted, gives 1, because the files not yet handed out are untouched rather than lost.

For the kept-TGA report, standard output should stay exactly as it is: one "name\t--->\tsshotNNN.jpg" line per file, so existing parsers keep working. The explanation goes to standard error as "name: reason". The reasons depend on the cause. A read-only file gets its own reason. A refused unlink gets a reason with the cause in brackets, for example the read-only-disk wording for EROFS. In the test I make a.tga read-only and inject EROFS on b.tga's unlink through FakeFileSystem, with two jobs. That pins both messages, their order, status SomeFailed, and that only a.tga and b.tga remain. A second run as a real process, without the fake, should delete b.tga, keep a.tga again, and still exit 1, so the real binary carries the status too.

File names are the harder part. A name may hold any byte but '/' and NUL, and every place that prints a name has to escape it the same way. I plan backslash escapes: "\n", "\r", and "\xNN" for other controls and for bytes that are not valid UTF-8. A C1 control arrives in UTF-8 as two bytes, so it must be escaped as well, and the same goes for U+2028, U+2029 and the bidi overrides and isolates. The test checks for any of these with a helper that decodes the output as UTF-8 and treats U+FFFD as a sign that a raw invalid byte leaked through. Tab is allowed, but a tab inside a name must not add a second "\t--->\t" separator, so the separator count has to equal the number of converted files.

The edge cases go into one run. It has ten converted names covering newline, CR, an ESC sequence with an OSC title, a tab, C1 CSI, NEL, a line separator, RLO, Latin-1 bytes and a literal backslash. It also has a broken file whose name holds a newline and an ESC sequence, which should produce one "コピー失敗 エラーコード-1" line, and a read-only file whose name holds CR LF, which should produce one kept-TGA line on standard error. Standard error must then hold exactly two lines, the broken file's first. I pin a few exact escaped forms on standard output. I leave the backslash's own rendering open for now.

The log needs the same care because it is CR LF separated. I expect a start line, one line per file, an end line and an empty line: files + 3 lines, none holding a stray CR, LF or ESC. The escaping helper and the summary's new field belong to other code, and the window tests for stop signals change alongside this. I still need to check how the window path uses the same summary.